The back button, the page up/down pair and their combined control are handled by a scatter of members and helpers on the common mode base. These include the getters for the control, the pair and the back button, and the methods that create the control, place the back button, place the pair and reload their pictures. The page buttons are also treated as an optional helper that a mode might not own. They should be reached and driven as one thing that every mode has, so that callers stop stitching these pieces together. The load/save tests should use that single access path.

Today the load/save tests reach the page widgets through separate accessors on the screen. GetUpdownBack() returns the combined control, GetUpDownButtons() returns the pair whose page and page max the tests check, and GetBackButton() returns the back button, which is used when page mode is not the tabbed one. On the base, CCommonGeneral declares CreateUpdownBack, SetBackButtonPos, SetUpDownButtonPos and the two reload methods next to the loaders. The page buttons are a forward-declared CModePageButtons that a mode may or may not have, which is why a test description could list "pageButtons" as an optional piece.

I want every mode to hold a CModePageButtons by value and to hand it out through PageButtons(). Callers then ask it for Control(), UpDown() and Back(), and tell it to MakeControl(), SetBackPos(), SetUpDownPos() and ReloadUpDownPicture(). The base keeps only the loaders, LoadBackButtonSetup and LoadUpDownButtonSetup. They still belong to the base because they read the mode's keys and make the widgets for type 0. I keep them instead of moving them too, because subclasses override them as virtuals. The base header then includes modepagebuttons.h instead of forward-declaring the widget classes.

The other callers need updating as well. The common-general tests, the gallery paging code, the heroine-select test and the load/save tests all switch to the new access path. The load/save checks stay the same in substance. The default screen has a non-null control. In each page mode the control exists exactly when arrows are expected. After SetPage(4) the pair reports page 4 and page max 10. The back button is non-null and can be hovered. Although the page buttons are now always present, Control() and UpDown() can still return null when nothing was loaded, so the null checks in these tests must stay meaningful.